POSIX failures currently reach korvo::Error only as free-form reason text. Each module spells out "file not found" or "access denied" by hand, and the version lookup keeps its own errno table. Callers cannot tell failure kinds apart reliably. Every POSIX failure should carry a well-defined reason, described in the same words as on Windows.

Today the header declares ReasonOf, which turns an errno value into a wide string, and ThrowErrno wraps that string in an Error. The registry store calls ReasonOf directly and also passes literal strings to Fail. The GIO-based type and version code has a private VersionReasonOf whose default branch uses strerror without lowercasing, so its text can differ from ReasonOf's. Error now takes a Reason plus optional detail. So I am replacing ReasonOf with a function that builds the whole Error from operation, subject and errno. That keeps errno translated in exactly one place. Returning a string and asking each caller to map it back to a Reason would only reintroduce the duplication.

For unmapped errno values, the result is Reason::kOther, with the lowercased strerror text kept as detail. Including platform/error.h in this header is needed for the return type. Other ReasonOf users still need a look. The version path maps ENOTDIR to ENOENT before translating, so a missing folder stays "file not found". Tests should pin down that each mapped errno yields its Reason, and that an unknown one yields kOther with lowercase text.